When live playback ends, especially when Ctrl-C or SIGTERM stops it, the sound output stays open until the caller's scope unwinds. By then the sequencer and synthesizer feeding it may already be gone. The device should be closed inside the live-playback routine, before anything else is torn down, on every return path.

At the moment playToSoundOutput owns the device through a const unique_ptr declared before the Synthesizer and Sequencer. It hands playLive only a reference. Locals are destroyed in reverse order, so the sequencer and synthesizer die first and the device closes last. That order is wrong if closing is what lets a stop be heard, or if the backend can still touch the source until it is closed. Reordering the declarations in the caller would work, but it is fragile and easy to undo by accident. Moving ownership into playLive makes the lifetime part of the contract.

So playLive takes the unique_ptr by value and uses it through the pointer. The caller drops const, includes utility and moves the device in. The AudioStream local is destroyed before the device parameter. Every return path then releases the device by the end of the caller's return statement, before the sequencer and synthesizer are destroyed, among them the normal finish, the play failure and the lost-output report. The header comment states this guarantee. A test should check with a fake device that its destructor runs before playLive returns, on both success and failure paths, while the source is still alive.